The export now runs with one worker per core, but the benchmark report has no check that the extra workers make the whole export faster. Every pair in the report is judged on CPU time, and that cannot measure work done in other threads. I want the report to compare the whole export (sheet, GIF and HTML, files written) on every core against the same export on one core. That pair should have a goal of 0.6 and be judged on the time the user waits. The header and each line of the report must say which clock a goal uses, so that readers can interpret it correctly.

The report's main collects each benchmark's CPU and real seconds and walks kPairs. For each pair it computes the CPU ratio and the wall ratio and prints both, but it sets `met` only from the CPU ratio against `goal`. A missed goal adds to the exit status of 2. The file's opening comment says every benchmark is single-threaded, and that is why CPU time is the safe basis: it is less disturbed by other load on a shared machine. The new all-cores whole-export benchmark breaks that assumption. The workers' processor time is not counted on the benchmark's thread, so the all-cores run's CPU time would look tiny, and the goal would pass no matter what the export actually costs. Those benchmarks use UseRealTime, so their real seconds are the meaningful figure.

I considered two simpler options. One is a separate list of wall-judged pairs. The other is judging every pair on wall time. Judging everything on wall time gives up the noise resistance the file was built around. A second list would duplicate the printing loop. So I give Pair a `wall` flag that defaults to false. The existing entries stay as they are, and `met` picks whichever ratio the flag names. I add the pair "whole export, every core / one core", BM_WholeExportAllCores over BM_WholeExportBaseline_OneCore, with goal 0.6 and wall set. Both names must match the registered benchmarks exactly. Otherwise the lookup fails and the pair is silently skipped by the `continue`, which would hide a missed goal.

The header now says "goal (on CPU time unless marked wall)". Each wall-judged line gets " wall" after its goal, so a reader knows which column was compared. The top comment is updated to describe the exception. The thing to verify is which column decides the outcome for the new pair. If the wall ratio is above 0.6 while the CPU ratio is lower, the line must print MISSED and the exit code must be 2. CPU-judged pairs must still print exactly as before apart from the changed header.